Every start-up builds the About window, even though most runs never open it. That adds start-up time and memory before the first paint for something that may never be shown. Building the About window should wait until the user first asks for it from the menu. After that, the same window should stay for the rest of the run, so it keeps its position and the link's visited colour.

Today TForm1 holds a raw TForm2* that it does not own. The program's main builds a TForm2 beside the form right after constructing it, passing the form's help text and the link opener, then hands it over through setAboutWindow. A2Click just calls showAbout when the pointer is set. So the About window and everything in it gets built at start-up whether or not the menu is ever used. The start-up probe does the same thing in program mode.

I'll invert this. The form takes the link opener instead, through setLinkOpener, and keeps a std::unique_ptr<TForm2>. A2Click returns early when there is no opener. On the first call it constructs TForm2 from this, m_helpText and the opener, and on every call it shows the window. Keeping the window after the first showing, rather than rebuilding it each time, preserves its position and the link's visited colour across showings. An aboutWindow() accessor lets tests see whether it exists yet. The header needs a forward declaration of shell::LinkOpener.

main and the probe drop their TForm2 construction and about_window include. In the probe, "--no-about" now simply means "no opener". The opener has to outlive the form, because the form now owns the About window, which keeps the opener reference. The test should check that A2 with no opener leaves aboutWindow() null. It should then check that start-up makes no TForm2 top-level, that the first A2 makes exactly one, and that later A2s reuse it.